The transmit thread's scan and the writer-side scan run after every control write. Today they take the memory API lock once for every mark test and once for every value read, across every value of an element, even when nothing is marked. On large elements this makes each write slow, and it competes with the writers for the lock. The work should cost one lock per element, and almost nothing when an element has no marks. Sending order and the "one message per many writes" behaviour must stay.

Right now a scan of an element tests each value's transmit and notify marks one at a time. Each test takes the memory API lock and clears the bit it finds, and reading the value to send takes the lock again. The header comment says the lock is taken per test and per value read, never across a scan. For the largest element that adds up to many lock round-trips on every write. It happens twice per wake-up on the transmit thread, and again in scanElement on the writer's thread.

I want a scan to take the lock once per element. Under the lock it checks the element's per-kind summary and returns at once if nothing is marked. Otherwise it walks the transmit and notify bitmaps eight bytes at a time and records each marked address along with its stored value and whether the transmit mark was set. It clears both kinds of mark before releasing the lock. Sending and notifying then happen outside the lock, in parameter-then-channel order. Keeping observer callbacks and MIDI output out of the lock matters, because they can be slow or can re-enter. The value sent becomes the one stored at the moment the marks were taken, and the comment has to say so. The stop flag still gets tested per value handled, so an element's remaining taken values are dropped on stop. I'll document that too.

A benchmark with the transmit thread running should confirm that every write is sent before setValue returns. Tests should also cover mixed transmit and notify marks, bitmap tails shorter than eight bytes, and the send order.